The exam history page lists past exams and says that double-clicking one, or pressing "查看试卷", shows that exam's paper and answers. Nothing on the page actually displays a paper yet. When a user picks an exam, they should see its questions in order, read-only. Each row should show the question number, the stem, the answer they gave and the correct answer, with the number cell coloured as right or wrong the same way the answer sheet looked after hand-in. That lets users review exactly where they lost marks.

Today HistoryPage builds a group box holding the exam table m_table, a hint label and an open button. Activating a row, or clicking the button, calls openCurrent, which probably emits examChosen with the exam id. The page has no place of its own to show what that exam contained. The ExamRecord does carry everything the user answered: its items hold the QuestionRef, the given answer and the right flag. It lacks the stem and the correct letters, though, and those live in the bank. The trainer side is therefore getting readPaperLines, which returns a PaperLine of stem and right letters keyed by bank id. It replaces byBankId, so any remaining callers of that still need checking.

I will add a second, read-only QTableWidget to the same layout, below the exam list. It stays hidden until there is something to show. A public showPaper takes the ExamRecord and the hash of PaperLines and fills one row per item with the number, stem, given answer and right answer. The stem column stretches and the other columns are centred. The number cell gets the legend colour for Swatch::Right or Swatch::Wrong, converted with core::colorFromBgr, so it matches the answer sheet's colouring. I am not opening a separate dialog. An inline table keeps the page self-contained and easy to drive from tests through a paper() accessor. I am also giving the exam list a stretch of 2 and the paper a stretch of 3, so the paper gets the larger share.

One edge case is an item whose bank id is no longer in the hash. lines.value then yields an empty PaperLine, so the row still appears with the given answer but a blank stem and blank correct answer, and nothing crashes. Whoever handles examChosen still has to look up the record, call readPaperLines with the item ids and then call showPaper. A test should check the row count, the cell texts and that right and wrong items get different background colours on column 0.